When a host saves a project and later reopens it, the recorder comes back empty. The recorded take is gone, and so is whatever the page wanted to keep. The plugin also has no record of where the host's transport stood while the take was recorded. Users lose their work, and the page cannot line a take up with the host's timeline.

The wanted behaviour is for the host's project to hold the take, its timing and the page's own text, and for all of it to come back on load. The page should be able to store its text with savePageState, read it back with loadPageState (including how the restore went), and ask for the take's timing with getTakeTiming. A damaged state, or one from another version, must not wipe what is already there. A recording in progress must never be replaced by a restore. The standalone application has no host transport to follow.

Right now getStateInformation writes nothing and setStateInformation ignores its data, so the host keeps nothing for us. processBlock does only recording: it returns early unless recordingActive is set, then copies channels into recordingBuffer at writePosition. Three paths start a new take: installTake, rewind, and the allocation-failure branch of replaceTake. Each bumps takeGeneration directly. Nothing ties a take to the host's transport.

For timing I'll keep a HostTimeline member and feed it from processBlock. It has to see every block, recording or not, because a host may report its position only when something changes. The first block of a take has to know where the transport already is. So processBlock calls timeline.blockStarts with the playhead's position (or an empty Optional when there is no playhead), then the recording work, then timeline.blockEnds. I'll split the recording work out into recordBlock so the standalone wrapper can skip the timeline entirely. A const followsHostTime, set in the constructor from wrapperType, decides which path runs. Inside recordBlock the timeline notes the block's position once samples are copied. The three places that bump takeGeneration will go through one newTakeGeneration that also clears the timeline, so an old take's timing can never attach to a new one.

For the saved state I'll reuse the export's FLAC encoding instead of setting up a second writer. I take exportRecordingAsJson's text, find the "data" field and base64-decode it. That is a bit indirect, but it keeps one encoder. Encoding on every save would be wasteful, because hosts call getStateInformation often. So takeAsFlac caches the result keyed on generation and frame count. There are two locks. savedStateLock guards the page text, the restore status and the cache, and it is never held together with recordingLock. getStateInformation therefore takes them in separate scopes. It snapshots generation and timing under recordingLock and encodes with neither lock held. The byte layout, version, checksum and the size cap that drops an oversized take belong in a separate PluginState module. This file only fills Contents and interprets the Status it gets back.

Restoring needs care. The FLAC must be mono, at exactly the timing's sample rate, with lengthInSamples equal to timing.length, and no longer than maxRecordingSeconds allows. restoreTake also rejects zero or negative frames and a capacity that would overflow int. The samples are decoded straight into a fresh take before it is shared, since only this thread can see it yet. The take is installed under recordingLock only when no recording is active. Otherwise the fresh storage is retired, and either way the pager is woken. When the take cannot be restored, the status becomes restoredWithoutTake. The page text is replaced only for restored or restoredWithoutTake, so a damaged state or another version's leaves it as it was.

storePageState must call updateHostDisplay with withNonParameterStateChanged, otherwise the host won't mark the project dirty. The header needs the new includes and members, and the native function table gets getTakeTiming, savePageState and loadPageState. savePageState enforces the page size limit and rejects invalid UTF-8.

Tests should pin down several things. A save and load round trip must bring back the page text, the samples and the timing. A truncated or altered state must report damaged and leave the page unchanged. A restore while recording must keep the live take. A FLAC whose rate or length doesn't match must give restoredWithoutTake. A rewind must clear the timing. The standalone build must record no host timing. Two saves with no change in between must reuse the cached encoding.